The broadcast session can pass the samples it writes to exactly one extra destination: the relay publisher. Video pictures and audio chunks reach it through special-cased checks in the frame timer and the audio callback. We want the session to feed any number of extra destinations the same samples the writer gets, added and removed while broadcasting, with the relay as just one of them. This matters so further outputs can be attached without more special cases, and without breaking the rule that the audio path never waits on an output's shutdown.

Today StartRelay builds a RelayPublisher, starts it, and only then, under audioLock_, moves it into relay_. StopRelay does the reverse: it takes relay_ out under the lock and calls Stop outside it, so the audio path never waits on the relay. OnFrameTimer pushes the sample's buffer to relay_ after WriteSample, relying on relay_ changing only on the user-interface thread. OnAudioChunk pushes PCM to relay_ if it is set, and the header says the audio path holds audioLock_ while doing so. Everything is hard-wired to one relay pointer.

I'll keep a vector of non-owning output pointers, outputs_, guarded by audioLock_ and changed only on the user-interface thread through AddOutput and RemoveOutput. RelayPublisher derives from a common output interface with PushVideo and PushAudio overridden, and its destructor is marked override. relay_ still owns the publisher. I'm not moving ownership into the list with shared or unique pointers, because each output's lifetime belongs to whoever starts and stops it. I'm also not adding a second dedicated member per destination, since that is the special casing I want to get rid of.

Ordering is the tricky part. StartRelay now assigns relay_ and calls Start without the lock, then AddOutput, so the audio thread never sees an output that isn't started. StopRelay must call RemoveOutput first. Because the audio path holds audioLock_ while pushing, that removal waits for any PushAudio in flight, and only then do Stop and reset run, still outside the lock. The video loop iterates outputs_ without locking. That is fine only because the same thread mutates the vector, and I'll say so in the comments. RelayStatus and anything else reading relay_ still needs a look to confirm it runs only on the user-interface thread, now that relay_ is assigned and reset without the lock.

Tests should check that a started relay receives both pictures and sound. With two registered outputs, each should get every sample and removing one should leave the other fed. After StopRelay returns, no push should reach the stopped publisher. Stopping when nothing is publishing should stay a no-op.